Several walk-through tests that drive the login and main windows each repeat the same setup and teardown. Each one creates a fresh program folder, records program-end codes instead of quitting, routes sign-in-again to the real login window, and afterwards deletes the login windows, unloads the main window and clears the hooks. The copies have already drifted: one test never clears the main-command handlers. I want one shared, consistent staging of the program for these tests, so the hooks are always reset the same way and a new test cannot leave one set.

Right now each test class (the data walk here, plus the admin walk and the login tests) holds a ProgramDir and a QList<int> m_ended. In init() each one installs an end-program handler that appends codes and sets frmMain's login shower to mdThis::ShowReLogin. Each cleanup() then calls deleteLogins, frmMain::Unload, Dialogs::setModalHandler({}) and ZRmdMain::SetEndProgramHandler({}), and resets the directory. The login test leaves out MainCommands::ClearHandlers, so handlers registered there can leak into later test functions. That kind of drift is the real problem with copy-paste teardown.

I want to put this in the header-only login helper, next to deleteLogins, because the tests that include it already link against app, which frmLogin and frmMain need. The shared test library does not. A small non-copyable RAII object fits well. Its constructor installs the two hooks, its destructor clears the end handler, the modal handler and the main-command handlers, and it exposes the program folder and the recorded codes as members. A pair of free setup and teardown functions would still leave each test to remember to call the teardown. Tying cleanup to a unique_ptr reset keeps teardown in one place. The destructor has to deleteLogins and unload the main window before it clears the end handler, because closing windows can still trigger a program end. Declaring the directory first means it outlives those steps, since members are destroyed after the destructor body runs. Per-test extras, like resetting operator globals or deleting frmOption, stay in the individual tests.

The header needs includes for AppState, Dialogs, MainCommands, StartUp, TestSupport and QList. The using-declarations of deleteLogins go away in the callers, and m_dir->file becomes m_stage->dir.file. The existing assertions on ended, such as exactly {0} after a restore and empty after a normal sign-in, keep pinning down the behaviour.